When a record's number is changed in code while the record is being edited, the table's remember operation (run when its window returns to the front after a box) takes the new number as the remembered one. It should keep the number the edit began with, because the record's dependants still carry that number until the post carries them over to the new one.

Today the test sets the number field to 902 during an edit, with no change rule. It turns off init-new-record and checks that the remembered number is still 901. It then calls the table's remember operation and expects 902. That matches the current behaviour: remember always takes the field's current value. The trouble is that the dependants still refer to 901. If the remembered number jumps to 902 before the post, the post no longer sees a renumbering from 901. It probably leaves the dependants behind under the old number.

I need the remember operation to skip updating the remembered number while the record is in edit state, so the edit's starting number survives until the post stores the new one and carries the dependants over. The test should show the remembered number at 901 both before and after remember during the edit. I am renaming the test and rewriting its header comment to state this rule. The cancel at the end stays as it is.

The remember implementations for each table object in the loop are probably where the edit-state check belongs. I still need to look at whether a freshly inserted record, which has no previous number, should keep the old behaviour. I also want to confirm that remember still takes the current number after a post or cancel.